The test helper that runs a second ferrovane command handles a timeout by hand: it kills the process, waits again, then reads exit state through a roundabout check. It should use the suite's shared child-process handling, and its success test should stay easy to read.

Today runFerrovane starts a plain QProcess and waits up to `ms`. If the command does not finish, it kills it and waits up to 3000 more. It then decides whether the command ended from exitStatus and from error() not being Timedout. That check is fragile. After the kill, error() probably reports a crash rather than the timeout, so the result rests on exitStatus alone. If the second wait also runs out, the QProcess is destroyed while its child is probably still running. The other tests already use Child for their processes, for example the headless and portal tests, which probably deals with cleanup on destruction.

I want runFerrovane to use Child too and to treat the command as ended only when waitForFinished(ms) succeeds and the exit is normal. Otherwise the exit code is -1. Stdout and stderr are still read in both cases, so a timed-out command still shows whatever it printed. I still need to check that Child's destructor ends and reaps a command that is still running. A test should pin down that a hung command returns -1 without blocking and leaves no process behind.